Code inside the project's own namespace still spells out the full `kb::sql::` and `kb::dataset::` qualifiers, even where a nearby line already uses the short `sql::` form. Make these references consistent and shorter so the code reads uniformly and is easier to scan. Behaviour must not change.

In the JetFile constructor, the format check calls `kb::sql::jetFormat` and compares the result against `kb::sql::JetFormat::Jet3` and `Ace`. Elsewhere the qualifier is mixed. The schema file's `id()` already writes `sql::FieldType::Integer`, while `integer()`, `real()` and the other helpers next to it write `kb::sql::FieldType`. That mix is probably because these files sit inside namespace `kb`, where `sql::` already resolves to `kb::sql`. The long form is just noise. I drop the `kb::` prefix and leave the rest alone. I considered adding using-declarations or namespace aliases, but the plain relative qualifier already compiles, as the existing `sql::FieldType` use shows, and it adds nothing new.

The same treatment goes to the TDataM connection, `schemaProblems`, `checkDatabase`, `keyProblems`, `requireKeys` and `parseValue`. I still need to confirm that each of those files really is inside `kb`. I also need to check that no local `sql` or `dataset` name shadows the outer namespace. A build is the real test. The messages and the Jet3/Ace rejection paths stay as they are, so existing tests should pass untouched.